The song listing's menu in the form window offers Play and Stop, but neither does anything, because this view plays nothing yet. The wanted outcome is that Play plays the song and opens the piano roll so it shows what plays, and that Stop stops it. The menu should show whether the song is playing. A `--soundfont` choice should apply to this playback.

Today TFormWindow::Run treats TListCommand::Play and TListCommand::Stop as a plain break. ListMenuNow passes std::nullopt as the playing state to SongMenu. The roll has its own transport, so the form window and the roll need to share one song playback. My plan is for the form window to own a Transport in FPlayer, and only for a form with a song and a listing. I declare it before FRoll, so it is made before the roll and destroyed after it. In the destructor I reset the roll first, which stops the sound, and the player afterwards, once any loads under way are over.

Transport's loading thread reports back through a callback. I wrap each call in a heap std::function and post it to the window with a new WM_APP+2 message. If the post fails, I delete it. Play opens the roll and delegates to it. Stop goes to the roll when it is open, and otherwise to the player. I expose Player() and SetSoundSet so that tests can check the state and use a sound set that does not load. A test should show that Space in the Songs table plays the song, opens the roll and keeps the focus in the table, and that a second Space stops it.